Pages that declare their charset with an uppercase, unquoted meta tag, such as <META CHARSET=UTF-8>, need to decode the same way as the lowercase forms. HTML tag names, attribute names and charset labels are case-insensitive. Nothing currently checks this case, so a page written that way could come through as raw bytes without anyone noticing.

DeclaredCharsetDecodesThePage already covers several pages. It has a quoted lowercase utf-8 declaration, big5, and an unquoted lowercase gbk. It has a declaration pushed past 1100 leading spaces, whose expected result is the raw page, so it is not honoured. It also has an unknown label, which is passed through unchanged. None of these uses uppercase tag, attribute or label text. Whether the sniffer lowercases before matching still needs a look. If it compares literally, the fix belongs there, not in the test.

I'll serve a new /upper route whose body is the uppercase tag followed by the UTF-8 bytes E4 B8 AD. The expected text is the ASCII tag unchanged plus 中. This pins things down usefully. The late and unknown cases show that when no declaration is recognised, the raw bytes come through. So if the uppercase declaration were missed, the result would be the raw bytes rather than 中, and the comparison would fail. The new case goes in the existing cases table, next to the others, and needs only the new page and its /upper route besides.